The salvage report does not say which mail folder a recovered message came from. When scanning a DBX store, each report row should carry its folder name. That name comes from the folder list when the user supplies it. Otherwise it comes from the store's file name, which the mail program named after the folder. Without this, messages from many stores cannot be sorted back into their folders.

Today ScanFile fills recordingSetup with Forensic, CommandLine, Store, StoreSize, StoreIdentity and the image, but carries no folder. The recorder therefore has nothing to put in a folder column of the report, in each row or in the head. The recording setup is getting a Folder field that the recorder copies into every row and into the report head. So I have to fill it here, from settings_.Folder. That value probably comes from the folder list when the user gives one.

When that is empty, I fall back to the store's file name. A DBX file is named after its folder, so "Inbox.dbx" stands for "Inbox". I take the name with platform::ExtractFileName, using syntax_ so both path styles work. Then I cut at the last dot, found with rfind. If the name has no dot, I keep it whole. If the dot is the first character, as in ".dbx", I also keep the whole name rather than leave an empty folder. Tests should pin down all of these: a normal name, a name with no extension, a leading dot, a name with several dots where only the last extension goes, and a given folder that overrides the file name.